For scales that add a day to the shelf life, the shelf-life and best-before handling is split and inconsistent. The date writers send ShelfLife and BestBefore exactly as stored. On reading, a separate pass afterwards takes a day back from the decoded row, with its own bounds for each layout (such as the text layout's limit of 997). Values sent to and read back from the scale should convert the same way in every layout, so the stored days survive a round trip. A received value that cannot be stored should leave the column unchanged.

Today `TakeBackAddedDay` runs after decoding when `m_addOneDay` is set. It lowers ShelfLife by one when it lies between 1 and a highest value the caller passes, and BestBefore when asked to and not 0. On the way out, `WriteShelfLifeCode`, `WritePriceBlockDate`, `WriteSplitDateTime` and `MapFamily9Dates` read the column straight from the row. So the rule for the added day lives in one function on the read side, with limits passed in by each caller, and these writers never use it. I want one rule, kept in AddedDay.h as `WithAddedDay` and `WithoutAddedDay`, applied per column at the point where each field is written or read.

In the layout helpers I add `SentDays<Column>` for writers and `StoredDays` / `PutReceivedDays<Column>` for readers. `StoredDays` returns an optional, so a missing or out-of-range value leaves the column as it was, instead of being truncated by a cast to `uint16_t`. `CarryingTheAddedDay` binds both directions onto a plain `PluField`, so compiled layouts get symmetry without extra code. The hand-written readers need the scale to do this. `ReadShelfLifeCode` and `PutNutritionLayoutDate` therefore take the `Target` context instead of a bare row. `PutFamily9Dates` gets v1 and v2 already converted, with ShelfLife and BestBefore each falling back to the stored value when the conversion fails. After that, `TakeBackAddedDay` and `kTextShelfLifeHighest` can go. Every caller of `TakeBackAddedDay` still needs a look so that none subtracts a day twice.

Tests should round-trip ShelfLife and BestBefore with `m_addOneDay` on and off, checking that the sent value and the read-back value match the store. They should cover 0 and the boundaries `WithAddedDay` treats specially, which still need a look in AddedDay.h. They should also check that an unstorable received value leaves the column untouched.